When the watcher runs as a Windows service, it does not react when the machine sleeps or wakes. The desktop program already handles sleep and resume. It holds the watch and its alarm over the gap, so the time asleep is not counted or flagged. The service run gets no such signal today, so a sleep can look like silence. The service should behave as the desktop program does across sleep and wake.

Today the service's control handler accepts only stop and shutdown while running. OnControl handles STOP, SHUTDOWN and INTERROGATE, and the eventType argument goes unused. A service never gets WM_POWERBROADCAST as a window broadcast. Windows sends power changes through the service control handler, and only if SERVICE_ACCEPT_POWEREVENT is in dwControlsAccepted. Nothing asks for it now, so the hidden run window never learns of suspend or resume.

The run side will get a WatchHolds for sleep and wake, the same helper the desktop window uses, fed by WM_POWERBROADCAST. So the lightest fix is to accept power events while SERVICE_RUNNING and forward each one to theService.window. I post WM_POWERBROADCAST with eventType as wParam, so the existing handling takes it unchanged and I don't have to add a second, service-only path. I post rather than send because the handler runs on the service manager's thread. I return NO_ERROR, and I skip the post when the window is not up yet. Suspend is only a notice here: the handler does not wait for the hold, which is probably acceptable. The run also has to stop taking WM_QUERYENDSESSION or WM_ENDSESSION from a user's log-off as its end, since system shutdown arrives as a service stop. A test should check that the running status includes the power-event flag, that a suspend then a resume posts the matching wParam, and that no post happens before the window exists.